The load benchmark no longer matches how the app reads lyrics. Reading a file now returns its lines together with what the reading noticed on the way (encoding, where a zero ended the text, the first byte that could not be decoded), and errors carry a message instead of a plain string. The window also cleans tags differently than by removing time tags with a regular expression. The benchmark should build again and time the same core work the window does, so its numbers stay comparable.

Today coreLoad calls readLyricsFile, expects a plain list of lines back, makes a TRegExp and runs removeTimeTags on that list. It checks the line count against sample.lines and prints read.error directly with qPrintable. readLyricsFile now returns a LyricsRead, with the lines in its lines member. The error is no longer a string to print directly, and the other callers use error.message(). The window's tag pass also now goes through removeWindowTags from WindowTagPasses.h. The CLI test that compares its output with the window uses exactly that call, so the benchmark should use it too rather than removeTimeTags, or it would time work the window no longer does.

So I include WindowTagPasses.h, take the lines from read.value.lines, call removeWindowTags on them and drop the local TRegExp. The count check and the fatal message use read.value.lines.size() and read.error.message(). The header comment names removeWindowTags instead of removeTimeTags. I keep the TRegExp include for now, since other parts of the file may still use it. That needs a look. The tests move to cleanLines with CleanOptions, but that is the full cleaning step, so it is probably not what the window's load does. I stay with removeWindowTags to match the CLI test. The timing loop and the median stay the same. A failed read or a wrong line count still stops the run.